On a Wayland desktop the program picks its own Qt platform, xcb through XWayland when an X server is there and Wayland otherwise, unless the user already set QT_QPA_PLATFORM. That choice is written into the process environment early in main, so everything the program starts inherits it. The browser opened for the help, for example, can be pushed onto a platform the user never asked for. The window should keep its platform choice, but programs it starts should get the environment the user gave it. A platform the user set explicitly should still be passed on.

Right now main checks whether QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. If so, it calls qputenv with "wayland" when DISPLAY is empty and "xcb" otherwise, and only then calls platform::PrepareStartEnvironment. The start environment code already has a place for its own additions: variables it sets itself, such as QT_XCB_NO_MITSHM through SetUnlessGiven, probably go on its `added` list and are kept out of what children receive through ChildEnvironment. The platform choice is made outside that code, so it leaks to child processes.

The fix is to move the choice into PrepareStartEnvironment and push QT_QPA_PLATFORM onto `added` only when the program sets it itself. A value the user gave is never touched and never recorded, so children still see it. I'm choosing this over unsetting the variable in main once the application object exists, because any other path that starts a program would still carry it. It also keeps the Wayland reasoning next to the other start-time environment decisions, and the header comment that lists what the function does should now mention it.

The test needs to pin down three outcomes with WAYLAND_DISPLAY set. With "offscreen" given by the user, the variable stays "offscreen" and ChildEnvironment still contains it. With nothing given and DISPLAY set, it becomes "xcb" and is absent from ChildEnvironment. With neither set, it becomes "wayland" and is absent as well. The list of added names only grows across calls in one process, so the user-given case has to run first, or an earlier addition would hide QT_QPA_PLATFORM from ChildEnvironment. The test must save and restore QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY so that other tests in the binary are not affected.